The data grids have a print command, but nothing in the report side of the application backs it with the table-view report and preview that other tables use. Printing a grid should open the usual report preview. The preview should list the grid's visible columns and all its rows, and under each column it should show the footer value the grid displays, such as a column sum. The print form's PDF button should also write the report directly to a file the user names. Both behaviours need test coverage on every supported database engine.

Today printTableView builds a Report from a QTableView with tableViewReport and passes it to previewReport. The grid lives in the widgets/grid layer, and DataGrid::setPrintHandler lets the report side supply the print behaviour. My plan is for the report layer to register a handler through setPrintHandler, so the grid does not have to include the report code. The other choice, having DataGrid call printTableView itself, would make the grid depend on the report layer, and a set-once handler avoids that. The cost is that the handler has to be installed at start-up. So main will call installGridPrinting right after the QApplication is set up.

The handler reuses tableViewReport, because DataGrid behaves as a table view for that function. It then adds the footers to the report's summary band. For each model column it reads grid->footerText for that column's field name. It looks up the matching detail cell by the "fldc%1" name that tableViewReport presumably gives each cell. That naming convention needs a check. I place a bold, right-aligned, framed label at the detail cell's x position and width. The label wraps to the width and grows with the band. Columns with no footer text are skipped, and so are columns with no detail cell, which is probably the case for hidden columns since only visible columns are printed. Placing the label by looking up the cell keeps the footer under its column even when columns are hidden or reordered. Computing offsets by hand would not do that.

Edge cases: a grid with no footers gets an empty summary band, which should add nothing visible. The handler also uses grid->window() as the preview parent.

For tests, I extend the preview test to cover saveReportAsPdf. A cancelled file dialog should return false. A named file with an uppercase ".PDF" extension should be written and have the same page count as the preview. The new grid test runs once per engine through engineData. It inserts the roster and opens a DataGrid with three titled columns, one of them formatted "0.00", and sets a Sum footer on HourlySalary. When the FrmReportPreview dialog opens, the test clicks btnPdf to save, because the test cannot look inside the preview. It then checks that the header line reads in column order, that the row for E04 shows 15.13, and that a line holds only 80.75 as the footer total. It also checks that the only dialog opened is FrmReportPreview. Finally it clears the handler so other tests are not affected.